When the converter is stopped by SIGINT or SIGTERM it should end cleanly. It should finish the output it is writing so the file plays as far as it got. It should not save settings, and it should exit with status 128 plus the signal. The test helper that launches the converter cannot yet pass command-line arguments or report the process id, so tests cannot send it a signal mid-run and check the result.

The test helper ConverterProcess starts the program with an argument list holding only the program path. It does this through spawnProcess, with an environment that points the registry and runtime directory into the sandbox and forces offscreen, software rendering. It keeps pid_ private and exposes only started() and waitUpTo(). A test that wants to interrupt a conversion needs two things. It has to hand the converter file names on the command line, since main passes argc/argv on to the startup code as file names. It also has to know which pid to signal.

So I give the constructor an optional arguments vector that defaults to empty. I put the program in front of it to form argv[0] and spawn with that list. When no arguments are given, the list is just the program, the same as now. I also add a pid() accessor. Tests should pin down three things. A signal sent mid-conversion gives the exit status 128 + signal. The output file ends up playable. The settings are not written.